When the game's end cuts a save short just after the file has been replaced or rewritten, the new content goes unreported and the file is still treated as old. The replacement and its report should happen together so this cannot occur.

Today renameOver renames the temporary over path and only afterwards calls tellNewContent. An interruption from the game ending can fall between the two. The file on disk is then new, but it is still recorded as the old one. rewriteFileInPlace has the same gap: it calls tellNewContent after leaving the scoped block that does the write and the truncation. That block probably already holds the guard that keeps the work whole.

In renameOver I will open a block that holds a KeepWhole around both the rename and tellNewContent, so that neither can run without the other. The failure path, which discards the temporary, stays in that block as well. The folder flush stays outside it, because it is slow and a failure there does not count as a failed save. In rewriteFileInPlace I will move tellNewContent into the existing block. A test should end the game between the replacement and the report and then check that the file counts as new.